An image file kept under /dev, such as one in /dev/shm, is treated as a physical disk. Its size is looked up in sysfs, and it can be reported as holding no medium. Only real block devices should be handled that way, whatever their path.

Right now sysfs_size and raw_disk::query_geometry decide that a path is a block device with path.startsWith("/dev/"). The same prefix test appears in medium_present and in the Linux volume walk in begin_walk. An image file under /dev/shm passes that test. sysfs_size then looks for /sys/class/block/<name>/size, which does not exist for that file, so it returns nullopt instead of the file's real size. If the opened device then reports a size of 0, query_geometry gives the error "holds no medium" for what is just an empty file. The path prefix is the wrong signal. What matters is the file type, so I stat the path and check S_ISBLK.

I put that check in one helper, is_block_device, next to open_block_device, and replace every prefix test with it. A path that cannot be stat'ed, for example one that no longer exists, counts as not a block device. So sysfs_size returns nullopt for it, and medium_present falls back to QFileInfo::exists, which reports false.

Tests should cover three cases. An image file under /dev/shm must not be treated as a block device, and a zero-size one must not produce the "holds no medium" error. A nonexistent path must count as not a block device. A real block device must still be detected, for example /dev/loop0 when the test environment has one.